Today the update server the program talks to can only be changed with a command-line option for a single run. There is no way to see which server is in use, or to set one from inside the program so that later runs keep it. Users who need a mirror must pass the option every time. The main window also always opens at its design size and position instead of the way it was left.

The File menu should have an "Update Server..." entry. It shows the server in use and lets the user pick another one, or go back to the built-in one. The choice should apply for the rest of the run and be remembered. The window should be able to reopen as the user left it, and its layout should be saved on close.

Right now MainWindow takes only a folder and a DownloadBehaviourFactory. The update settings are probably fixed into that factory when the program starts, through UpdateBehaviour::factory(settings). A choice the user makes while the program runs would never reach a Download Window. So I want the window to own the current choice: an UpdateServerChoice member holding the settings and where they came from, with a getter, UpdateServer(). A new parameterless UpdateBehaviour::factory() will read that getter each time a Download Window is created. That way an update check always uses whatever server is in use at that moment. I prefer this over rebuilding the factory after every edit, because the factory stays a plain value and the window stays the one source of truth.

The menu entry UpdateServer1 sits after "Check for List Updates" and before the separator. It is wired through Wire like the other entries, so any exception ends in the error box. The handler runs UpdateServerDialog through Asker, so tests can script it, and it replaces updateServer_ only when the dialog is accepted. A cancel leaves the server as it was. Writing the settings file, and rejecting malformed URLs, belong to UpdateServerSetting and the dialog, not to the window. Both new constructor parameters get defaults: the built-in server and the design layout. Existing callers and tests therefore keep today's behaviour.

For the layout, the constructor calls WindowLayout::Restore only when layout is Saved. It does this after the default resize and centring, so a missing or partial saved layout still leaves sane geometry. closeEvent saves the layout, guarded, so a settings write failure can't block closing. Tests must pin down the new menu order and check that the getter reflects an accepted dialog but not a cancelled one. The UI fixture needs QSettings pointed at a temporary config folder so nothing touches the real user file.